In aircraft mode the player's aircraft never gets a per-frame update in the flight loop. Its flight model, controls and crash handling don't run during normal play. The aircraft needs stepping every frame while that mode is active, just as cars, doors and buoys already are.

StepFlightFrame currently updates vehicle doors and cars and keeps buoys afloat, then advances the physics world by half a frame. Nothing there touches gAircraft, so UpdateAircraft only runs where something calls it directly, such as the aircraft tests. I'll call UpdateAircraft(&gAircraft) guarded by gAircraftMode. The call goes after KeepBuoysAfloat and before stepSimulation, so the flight model's forces are applied before the world steps. That means including aircraft_def.h and aircraft_flight.h. UpdateAircraft already returns early when there is no body or flight model, so with nothing loaded the call does nothing.

Running it in the real loop matters because the level helicopter still sits at the same start point as the seat marker. The aircraft now passes through its hull and rotor bodies every update instead of crashing into them. A test should pin that down: with a hull at the aircraft's start, repeated updates leave it unwrecked, with collisions ignored and no contact manifolds.